The main window, the results windows and the grid editors each convert layout measurements from twips to pixels in their own way. The main window has a private helper that divides by 15. A results window keeps its own font-based scale and its own copy of the grid-sizing steps. Having these copies means the windows can drift apart and every fix has to be made more than once. The main window should take its twip-to-pixel conversion from the one shared place the other windows now use, with its layout otherwise unchanged.

The main window's layout code works in twips, because the layout rules state positions that way. Inside its anonymous namespace there is a small free function, `Px`, that returns `twips / 15`. `ResizeToDefault` and `ArrangeLayout` call it for every offset and size. That covers the title's minimum width, height and top, the gaps around the canvas, the side-by-side diagram canvas, the column of labels, and the combo box and redraw button. Used only here, the helper is harmless. But the results window has its own member `Px` with a scale taken from the font and `std::lround` rounding. It also has a long copy of the fixed-grid sizing code. So the codebase now has several ideas of what a twip is.

I am moving the conversion into a shared value type in the editors' Qt layer, `Twips`, with a `Px` method. The results window gets its scale from `Twips::OfFont`, and grid sizing moves into a shared `SizeFixedGrid` that takes a `Twips`. The main window is the remaining private copy. Its fixed scale of 15 twips a pixel should become a default-constructed instance, and its calls should go through that instance. I am not giving the main window the font-based scale. Its layout has always used a fixed 15, and changing how it looks is not the goal here.

I will declare the instance as a `constexpr Twips kTwips` in the anonymous namespace. That keeps the main window free of per-instance state and makes the fixed scale clear where it is defined. It does require the shared type to have a constexpr default constructor that means 15 twips a pixel, with `Px` callable on a const object. I still need to check the header for both. Then each `Px(...)` call becomes `kTwips.Px(...)`. A few `setGeometry` calls get longer and have to be rewrapped, but the arithmetic stays the same: the square-canvas choice, the halving when a diagram is shown, the `std::max(..., 0)` clamps, and the 500 then 360 label spacing.

One detail needs checking. The old helper truncated with integer division, while the results window rounded. If the shared type rounds at the default scale, any value that is not a multiple of 15 could move by a pixel. For example, `kLabelWidth` of 2300 is not a multiple of 15. I need to see which rule the shared type uses and whether the change matters. A one-pixel shift in label or button geometry is probably acceptable, but it should be a conscious choice. The default window size comes from multiples of 15, so it does not depend on the rounding rule.

I also need to include the new header and remove the old comment. That comment said Qt scales pixels on other screens. The replacement only states the fixed rate, since the type now carries that meaning. Nothing else in this file should reference the old free `Px`, but I will search for it to be sure. The other windows move to the shared type as part of the same effort.

A test should pin down the main window's geometry at a known client size. It should check the default size from `ResizeToDefault`, the canvas left edge and top, that the canvas stays square with and without the diagram canvas, and that the label, combo box and redraw button positions match. A separate check on the shared type should confirm that its default conversion agrees with the old 15-twip division, or record where it deliberately differs.